When a test process finishes, the private PulseAudio server it started keeps running. Its temporary folder and the browser's profile folder also stay on disk. Repeated test runs therefore leak processes and files. Each test process should stop its sound server, end any recording, and remove those folders when it exits.

Right now startSoundServer reuses a live server if soundPid is positive and not yet reaped. Otherwise it spawns one into a fresh "pulse" folder held in soundFolder. Nothing ever kills that server or deletes the folder, and the browser profile is left behind as well. The server is one per test process, so the natural cleanup point is process exit. I'll register a cleanup hook with std::atexit the first time startSoundServer runs. Guarding that with a function-local static keeps it to a single registration even when the server is restarted.

The hook should first call stopRecording, since a recording probably depends on the server. Then it kills and reaps soundPid with SIGKILL and resets it to -1. SERVER_START_MS probably works as the reap bound. It removes soundFolder only if that is non-empty, passing an error_code so it never throws during exit. Last it calls browser_session::removeProfile, which needs to exist and tolerate having no profile. A test should check that after the process exits, no server remains and both folders are gone.